A control panel on SW-P-08 that never ACKs is only dropped when frames pile up without a break, as when a page routes thousands of times in a burst. Under ordinary use, with routes arriving now and then, its stall keeps being forgiven and it is never dropped. It should be dropped once it has taken nothing of what waits for it for 10 s, whatever the spacing of the frames.

Today `watch()` adds the elapsed time to `stalled` only while `waitsOn(*session)` holds and nothing `progressed`, and resets it to zero otherwise. Two things defeat this. A quiet moment, where nothing waits at the instant the watch looks, wipes out the whole stall. And sending calls `took()` to mark that the pace "is judged from now": in `send` when the queue is empty under `Pace::Reads`, and in `Swp08Server::sendNext` when the client was `idle`. That counts as progress. So a client that never ACKs gets a fresh start whenever a new frame follows a lull. A frame can also wait and then be passed over between two looks, and then the watch never sees it.

I will make taking something (`progressed`) the only thing that ends a stall. Time with something waiting adds to the stall. Time with nothing waiting neither adds to it nor ends it. A separate `waited` flag, set on every send under `Pace::Reads` and on every frame sent in `Swp08Server::sendNext`, records that a frame was out since the last look even if it has gone again. The `idle` bookkeeping in the SW-P-08 server goes away, and `progressed` starts false. The test should route every 0.2 s, never ACK, and expect the 10 s drop message, instead of relying on a 19000-route burst.